The flash-erase wait in the camera write path bounds itself against a clock that can jump, for example when wall time is changed. A step can end the wait too early or stretch it far too long. The time-out should be measured on a monotonic clock so it always lasts the configured erase time.

Today erase_and_wait takes tarvo::now_ms() plus tarvo::data::erase_timeout_ms() as its deadline, then loops on read_ack. Each time the ack status is AL_DATA_ACK_BUSY it compares now_ms() against that deadline and, once past it, logs "flash erase timeout" and fails the image. If now_ms() follows wall time, which I expect but still need to confirm, a step forward cuts the wait short and a step back can hold the caller far longer than intended. The fix is to read tarvo::platform::mono_ms() at both points. The deadline and the check must use the same clock, because mixing them would compare unrelated bases. The strict greater-than comparison, the read_ack failure path and the busy-only condition all stay as they are.

I am not wrapping now_ms() itself. Other callers may really need wall time. The frame-capture condition variable is moving to the monotonic clock through mono_cond_init in the same effort. I still need to look for other deadline arithmetic on now_ms(). A test should use a fake clock where the wall clock steps while the monotonic clock does not. It should check that a camera that stays busy fails after the erase timeout and not before.